The offline-log fuzz target writes its log and digest files under whatever root the paths layer resolves to by default, so every fuzz input touches the real disk. That slows fuzzing and wears the disk for no benefit. The target should keep its files in a small, private in-memory directory that is removed when the fuzzer exits.

Right now Setup only creates the /var, /var/quorix, /var/quorix/log and /var/quorix/seal directories through oesqx::paths::Resolve. Then every input decodes, checks, sends and clears the log and appends to it, so each iteration writes real files under the default root. I'll make a unique directory with mkdtemp under /dev/shm and point oesqx::paths::SetRootForTest at it before the /var tree is created, so that Resolve maps those paths inside it. I'll also create a tmp subdirectory there, because the writers probably need a tmp dir under the root. An atexit hook removes the tree with std::filesystem::remove_all using an error_code, so it cannot throw a filesystem error while the process exits.

If mkdtemp fails, for example because there is no /dev/shm, I leave the root alone and fall back to the old behaviour rather than aborting the run. The string lives in a function-local static so the exit hook still sees it. A check worth running is that after a run nothing is left under /dev/shm and nothing lands in the default root.